The installed programs (qconnect, qserver, quillmoor, qleague, qscore, daily) cannot report which version they are. Each one should answer `--version`, and `--help` should work the same way in all of them. That lets a sysop confirm what is installed without starting a door, server or session.

Today qconnect's main handles help itself. When the only argument is `--help` or `-h`, it prints kHelp to standard output and returns 0. It has no answer for a version request, so `--version` falls through to the ordinary argument handling. Two of the other programs, qleague and qscore, repeat the same check in slightly different forms. qleague tests only the first argument, and qscore folds help into its "takes no arguments" branch. I would rather have one shared helper in the platform layer that answers both version and help. It takes the arguments, the program's name and its usage text, and reports whether it answered so main can return 0. Patching each copy again would keep the differences between them.

The usage text should gain a line naming `--version | --help`. The check must run first, before `--new-key` or the `--help` test. Tests should pin down that `--version` and `--help` each exit 0 and print to standard output. Whether `-h` is still accepted depends on the helper and needs confirming. With extra arguments or an unknown flag, qconnect should still reach its usual error path.